Typing a statistic into the boots table loses digits. The cell editor is a spin box limited to 0–255, so typing 300 stops at 30, and the user never learns that anything was dropped. The record editor does this differently: it takes the whole text, lets the field's rule decide what to store, and reports the adjustment in the status bar. The table should behave the same way. Every digit typed should reach the field's rule, the stored value should appear in the cell, and the status bar should show what was adjusted, for example "Shot Power: 300 → 5".

Today the table's CellDelegate picks an editor by column position. Manufacturer gets a combo box with the six names. Any column at or after Column::ShotPower gets a QSpinBox with setRange(0, 255). Everything else falls back to the default line edit. A spin box validates each keystroke, so once "30" is in it, a third digit that would go past 255 is refused. The user ends up storing 30 without being told. The store path never sees the 300 the user meant, so it cannot report an adjustment either. The fix is to stop validating in the editor and give statistics the same plain line edit that texts get. The typed string then reaches the document whole, the field's rule stores what it allows, and the rule reports what changed.

I could widen the spin box's range or swap in a validator, but then the editor would hold its own idea of a statistic's limits beside the field's rule. The two would drift apart, and the status message still could not come from one place. Handing the whole text to the field matches what the record editor already does. The main window now takes the "Adjusted to the fields' limits" note from the document's valuesAdjusted signal, not from the editor, so edits made in the table get the same message.

The delegate and the table dock also lean on TablePaste::Column being an ordered enum. They use comparisons such as `>= ShotPower` and a Name..Colour range to decide which columns are text. Column is now a pointer to a BootField, so I ask the field directly. A text column is one where `field && field->isText()`. The combo box goes to the field whose rule is BootField::Rule::Code. The pointer can be null, and column 0 (`#`) has no field, so every check has to test for null first or start past column 0.

The headers come from a hard-coded kCaptionBoxes array of group box names, lined up by hand with the columns after `#`. I can drop that array and look up each field's captionKey, looping from column 1 to BootsTableModel::kColumnCount. That keeps captions and columns matched in one place. If a group box is missing or its title is empty for a language, the header still falls back to englishHeader(c). The bounds in the width setup, fitHeaders, copy and pasteText all move from TablePaste::kColumnCount to the model's own count, so every loop agrees with what the model shows. The QSpinBox include goes away.

Paste already hands text to the fields through the target columns, and it keeps doing so, now with BootField pointers. Copy reads the displayed data, so it shows whatever the rule stored. The tests that build RecordTexts by hand also need a look, since setRecord now takes a RecordEdit.

The test should select boot 1's Shot Power cell and start editing by pressing 3. It then finds the QLineEdit in the viewport, types "00", and checks the editor reads "300". After Return, it should check that the record's Sila is 5 and that the cell shows "5". The status bar should read "Adjusted to the fields' limits: Shot Power: 300 → 5", and the undo text should be "Change Shot Power". That covers the dropped digits, the stored value, the message and the single undo step.